The information window fixes its own size and places its read-only text box with raw pixel calls, unlike the other windows, which are moving to one shared way of sizing and placing widgets. It should follow that shared route so every window behaves alike.

Right now TForm2 calls setFixedSize(444, 547) on itself and setGeometry(0, 0, 441, 545) on Memo1 directly. The moutspec, results and brewing-constants windows are all switching to zetVasteGrootte and zetPlek for the same jobs. If this window keeps the raw Qt calls, any adjustment those helpers make (probably some scaling or common rule for fixed layouts) will skip it, and it will drift from the rest. So I include velden.h and pass the same numbers through the helpers: a QSize(444, 547) for the window and a QRect(0, 0, 441, 545) for the memo. I keep the object names, the read-only flag and the loading of the text resource as they are.

I am not making the memo follow the window's layout. That would change how this one window behaves while the others stay pixel-placed. A check should confirm the window still opens at 444 by 547 with the memo filling it and the text loaded. I also still need to look for any other window that uses raw setFixedSize.